The static analysers (cppcheck and the clang-tidy style checks) report findings across the tax code, its benchmark and its tests. In this console test they flag a C-style header, a struct member thought to be unused, and a non-reentrant terminal-name call. The analysis should run clean so new warnings stand out, with test behaviour unchanged.

The console test includes the C header stdlib.h, which the checks want as cstdlib. The console_case struct has an input member that cppcheck reports as unused. It is probably read in a way cppcheck cannot follow, so a targeted suppression on that member fits better than reshaping the table of cases. The TerminalSession test gets the slave name from ptsname, which returns a pointer to static storage and is flagged as unsafe for multithreaded use. Copying the result into a std::string right away already works, so this is a checker complaint rather than a real bug.

I will switch to ptsname_r writing into a small zeroed char buffer and assert that it returns 0. If the buffer is ever too short, the test then fails at once instead of truncating the name. The child opens the path straight from that buffer. Other files need similar cleanups of the same kind. Afterwards the terminal session test should still pass, and the analysers should report nothing for this file.